Each CSV password import reader repeats the same loop: read the rows, stop on error, build an entry per row, and label it with its line number. Readers for other password managers are coming, so that shared handling should live in one place, with each reader supplying only how a row maps to an entry.

Today BrowserCsvReader::read calls PasswordCsvTable::read with its Columns. It returns early with read.error set when no rows come back. Otherwise it appends one ImportedPassword per row, and it sets the first field to "line N" itself. Any further CSV reader would copy that loop, and the line label could easily drift. I'll give PasswordCsvTable a static readEntries that takes the bytes, the required columns and a std::function mapping a Row to an ImportedPassword. It fills in origin from row.line after each call, so callers leave that field empty. On failure the optional is empty, and iterating value_or of an empty list leaves entries empty with the error kept, which matches the old early return.

The header needs the ImportedPasswords include and the functional include. BrowserCsvReader becomes a single lambda and keeps its fallback from an empty name to the URL's host. Tests should pin that each entry's origin reads "line N" for its real CSV line, that missing required columns produce the error with no entries, and that browser titles fall back to the host.